The demo catalogue and the tests still use the programme family names "Linea", "Quadra" and "Aqua". These should be replaced with the neutral invented names "Lemra", "Tesvar" and "Humeo". The demo data and every test expectation must agree on the new names so that the suites keep passing.

The family name in the demo catalogue is changing from "Linea" to "Lemra", with "Tesvar" replacing "Quadra" and "Humeo" replacing "Aqua". In this test, `ASavedCombinationIsTheBlobOfItsTables` builds the expected `common.Details` pairs with "Linea" as the family for both detail entries. The saved blob takes those details from the catalogue's programme names, probably through something like `GetProgrammeNames`. Once the generator writes "Lemra", the expected blob here no longer matches.

I only swap the family string in the two Details pairs. The colour "reinwei\xDF" stays, and so do the lines, the part bytes and the counts, because none of them hold the family name. A few other places also need the new names: the hand-made catalogue's family table, the model catalogue description, and the expectations in the price comparison, page controller, settings page and UI tests. A project-wide search for the old names should confirm that none are left.